When a connection ends, any dialog still open (pop-up, password prompt, editor) stays up and keeps a core thread blocked waiting for an answer that can no longer come. On shutdown even an error box can hold up a caller. Dialogs of an ended connection should close as cancelled, and new ones should be declined until dialogs are allowed again. At program exit nothing should keep a caller waiting.

The UiHost interface today has blocking modal calls: errorBox, passwordDialog, popupDialog, and the editor path. A core thread calls them and waits for the user. Nothing in the interface lets the owner say "this connection is gone, stop waiting." So a thread stuck in a dialog outlives its connection, and the program cannot end its threads cleanly. I want two entry points on the interface. allowDialogs(bool) cancels every open pop-up, password prompt and editor, and while it is false it answers new ones with a cancel at once. closeDialogs() is the final version of that: it also covers error boxes and cannot be undone.

I keep this separate from a plain cancel hook because a reconnect has to let dialogs through again, while shutdown must not. Every implementer needs the two methods. The timing stub only needs empty bodies. The scripted test host keeps an atomic flag and logs refused calls. The Qt host has to release a waiting core thread even when the GUI event loop is no longer running, so it probably needs to track its open modals itself. Tests should check three things: an open dialog ends as cancelled, later dialogs are refused until allowed again, and after closeDialogs an error box returns without the GUI loop.